In the box girder section window, a longitudinal or transverse rib cell left empty does not show what the store keeps for it. An empty run rib count is stored as 1 but still shows as blank, including on rows that a count change just created. The rib grids should show each cell as it is stored, as the main grid already does. Then the window matches its own data when it is opened again.

The main grid already shows cells as stored. mainStoreAndRead wraps WriteInSectBGMain and ReadInSectBGMain for showAsStoredOnChange. The rib grids have nothing like that. WriteInSectBG and ReadInSectBG store and read every grid and count at once, so I can't hand one rib grid to ShowCellsAsStored. I'll declare a per-flange write and read for the L ribs and the T ribs, next to the main ones. They take the count box text, because WriteLRibs and WriteTRibs need it. Their bodies call WriteLRibs, ReadLRibs, WriteTRibs and ReadTRibs only when SectionCount is above 0. This avoids re-running the whole section store for every rib edit.

The window then needs ribStoreAndRead(flange, transverse). It is used by showAsStoredOnChange and also by showAllAsStored after a count change, so that new rows show 1 right away. TakenAsItStands has to accept an empty own-meaning cell. ShowCellsAsStored must not compare a missing number to 0. frmInSectBG goes on the open-fault list. A test should cover an empty run count showing 1, both before and after a count change.